When the ops loop flushes a long backlog of webhooks, the service manager's watchdog gets no life sign from the loop until every post has finished. It could take the loop for hung and restart it. The loop should keep signalling it is alive while it works through the queue.

Today `CWebhookQueue::Flush` takes only the HTTP client. It swaps out `m_Pending` and posts each entry in turn, with every post bounded by `m_Bound`. `COpsMngrThread::FlushWebhooks` then counts the outcomes into metrics. Each post is bounded, but the number of posts is not: a flush can cover the failed posts from the last flush as well as all the new ones. The total time is roughly the bound times the count, and the watchdog hears nothing for that whole stretch.

I want the queue to stay unaware of the watchdog, so I'll give `Flush` an optional `std::function<void()>` parameter. The queue calls it after every post, success or failure. It defaults to empty, so the tests and other callers probably keep working unchanged, and an empty callback is simply skipped. `FlushWebhooks` passes a lambda that calls `WatchdogPing`. That needs `<functional>` in the header and the watchdog header in the caller. A test should check that the callback runs exactly once per post, retries included, and that `Flush` works with no callback given.